The noise bed's audio loop costs more per stretch than it needs to. Each stretch calls the random generator out of line, and it divides and takes remainders to place each grain and weigh its window. The per-frame sound work should get cheaper, and the random sequence must stay exactly the same.

Right now Random::next and the no-argument Random::uniform are defined out of line in the source file, and a local rotateLeft helper sits beside them. So every caller on the audio path, including NoiseBed::addTo when it moves a voice, pays for a call it can't inline. I'm moving next and uniform into the class body as noexcept inline members and using std::rotl from <bit>, which also lets me delete rotateLeft. The xoshiro-style update, the multipliers, the shift by 17, the rotation by 45 and the 53-bit conversion in uniform stay exactly as they are, so the output is unchanged.

In NoiseBed I'm swapping the modulo and division for masks and shifts. That only holds if m_tableFrames and m_grainFrames / kWindowPoints are powers of two. tableFrames probably already guarantees this, but I need to confirm it. A test should check that a fixed seed yields the same sequence as before, and that windowGain matches the old division form at every age.